The C++ sources are wrapped at a narrower width than we now want, so signatures such as make_request, fetch_public and relay_headers spill onto extra lines. Other files show the same drift, and access specifiers sit flush left. I want the whole tree to follow one agreed formatting style, with a wider line limit and indented access specifiers. That keeps reviews free of whitespace noise, and behaviour must not change.

Today these helpers break their parameter lists early. make_request and fetch_public each take two lines even though they fit comfortably in a wider limit. relay_headers wraps after device_id, and its declaration in the header wraps the same way. In other files, public: and private: sit at column zero and brace initializers are bin-packed by hand. The cause is that the wrap width and access-specifier offset in force do not match what we want, so every file has to be brought into line. Hand-editing only the lines that bother me would leave the rest inconsistent. The next person running the formatter would then produce churn, so I'd rather reformat every source and test file in one pass from the updated style settings.

This is whitespace only. relay_headers keeps the same parameters in the header and the source, so declaration and definition stay matched. I still need to check the awkward spots. One is a string literal glued to the OSTREL_DEFAULT_RELAY_HOST macro, which now splits mid-concatenation. Another is long Json initializer lists, where the result should stay readable. No test logic changes. The pin is that the build and all existing tests still pass, and that running the formatter again produces no further edits.